When the image span has an odd length, a MODBUS upload cannot complete. Its last block asks the controller for zero words at the end of the span, so the answer is never a good one. The transfer fails with message M2, and the final byte is never read. Both upload and download over MODBUS should handle odd spans. The upload should fetch the last byte and keep only that byte, and nothing past the span should be touched. Users with odd-sized images can't transfer them at all today.

Right now the MODBUS engine splits the span into word reads. It divides the byte count by two and rounds down. For a span of 121 bytes starting at 0, the first read is 60 words at 0. The tail then becomes a read of 0 words at address 120. The controller rejects that, so LastTransferOk ends up false and the user sees "M2". The existing oddSpanUploadFails test pins this behaviour down as if it were intended. It needs to be replaced.

The fix I want is to round the tail up. A leftover single byte becomes a one-word read at 120, and only the byte that lies inside the span is copied into ImageBuffer. Cell 121 must stay untouched. An alternative would be to reject odd spans up front, or to trim them to even. Either one would lose a real parameter byte, and MODBUS is able to carry it.

The own protocol is different. It moves whole words only and leaves the last byte alone. Decoding has to respect that: a value sitting on ImageEnd, or beyond it, must read as -99999 whatever the buffer holds. A value on the last byte of the span decodes only over MODBUS. The download also needs the same rounding. For 121 bytes the reads are 60 and 1 words, and the writes are 60, 60 and 1. I'll check that the write path merges the extra byte from the read-back rather than overwriting it. The tests should pin down five things: the exact block list {0,60},{120,1}, that byte 120 matches the controller pattern, that byte 121 stays zero, that no messages are shown, and that the port gets closed.